CMYK Photoshop files opened with the default flags come back converted to RGB instead of with their CMYK inks as stored, unless the caller explicitly passes PSD_CMYK. They should be read as stored by default. Then default reads of CMYK PSDs keep their inks, and the PSD entry behaves like other formats that keep stored data.

The PSD entry in qvSmallFormats already lists PSD_CMYK | PSD_LAB under loadFlagsRead, and qvPsdAsStored marks a bitmap as CMYK when PSD_CMYK was in effect. But the entry sets no defaultFlags, so a plain default load probably never carries PSD_CMYK. FreeImage then converts the inks to RGB, and the as-stored path is skipped. I could make qvPsdAsStored assume CMYK regardless of flags, but that would mislabel an RGB-converted bitmap. Setting defaultFlags = PSD_CMYK keeps the flag as the single source of truth. The comment above qvPsdAsStored also needs to say that the default flag now reads every PSD this way. PSD_CMYK is ignored for other modes, so RGB and Lab PSDs should be unaffected. I still need to confirm how defaultFlags combines with caller flags.

On the test side, the cmyk8.psd and cmyk16.psd cases in PicturesMatchTheirWritersOwnDecoding gain an extra "" and true. Probably this says that their default decode now comes back as CMYK and has to be compared as such. The tests should pin this down at both 8 and 16 bits.